Several lines in the board code run past the column limit that the project's formatter is set to. This leaves the file out of step with the rest of the tree. Long conditions, constructor calls and function signatures are also harder to read and review in a normal-width editor or side-by-side diff. The file should be brought into the project's formatting style so that a format check over it comes back clean. The board's behaviour must not change at all, including the text of any message it prints.

The board code has a number of lines that are too long. In `RestoreCaptured` these are the two `push_back` calls of a `make_unique<CPiece>` and the three-part `diagonalPawnStep` condition. Others are the tall-phone `shift` ternary in `SquareAt`, the signatures of `CBoard::IsPromotion` and `CBoard::RecordMove`, and the `named` promotion ternary in `ApplyEngineMove`. In `ReplayEntry` the `promotion` computation, the kill/queen consistency check and the `rookMove` ternary all run long. So do the diagnostic `printf` in `ReplayUndoList` and the `ApplyEngineMove` call in `MakeComputerMove`. None of these is wrong. They were probably written against a wider limit than the one the formatter now enforces.

I'd rather run the configured formatter over the file than wrap lines by hand. That keeps the result reproducible, so the next format pass won't move anything. I could raise the column limit or fence these lines off from formatting, but that only moves the mismatch somewhere else and leaves the file unlike its neighbours. So I'll accept the formatter's choices even where they look a little odd. One example is the `backRank` initializer in `CreateStartPieces`. It no longer fits in the packed layout and ends up with one entry per line. That is fine: the eight entries stay in the same order, and the `w ?` queen/king ternaries are untouched.

The one place that needs care is the `printf` in `ReplayUndoList`. Its format string is too long on its own, so it gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays the same. The space before "are kept" has to stay at the end of the first piece, so the words still read "the settings are kept". The `%s` and `%zu` specifiers and the arguments `kConfigFileName, index + 1` keep their order. For the wrapped boolean expressions, the breaks fall at `&&` and `||` and no parentheses are added or removed. Precedence is therefore unchanged. In particular, `(promotion != 0) != (entry.queen != 0)` stays a single operand of the `||`.

Nothing else in the file changes. The en-passant restore still places the pawn on `squares.toFile, squares.fromRank`. `SquareAt` still adds `kTallPhoneShift` only for tall non-iPad screens. `ApplyEngineMove` still prefers a promotion letter in the text over the passed-in `promotionType`. The engine move in `MakeComputerMove` still gets its promotion type from `IsPromotion` on the squares read from the text.

The same formatting pass should cover the files that go with this one, so the whole tree passes the check together. The castling and promotion test tables get split into one field per line. The member comments in the `CBoard` header get realigned. The long lines in the game screen get wrapped too. That screen also picks up a separate addition that pre-renders the digit glyphs for the clocks and scores. It comes with new game-screen tests, but that work stands apart from the formatting here.

There is no behaviour to test in this file, and I shouldn't need to touch any test logic. The existing board tests should pass unchanged: castling recording the rook with the king, promotion waiting for the choice, and replaying a saved game. Those cover `RecordMove`, `ReplayEntry`, `IsPromotion` and `RestoreCaptured`. If any of them fails, I've changed more than layout. What pins this work down is the format check itself: running the formatter on the file again should leave it untouched. It's also worth checking by eye that the replay failure message still reads as a single sentence.